The split benchmark can only time split with recovery files as part of a full run. That run also generates the source, times every other section, and uses the single recovery round meant for par2's slow create. When I am tuning the recovery code, such as the Galois-field multiply or the file hashing, I need to time just that split, over several rounds, and see it next to an earlier build of morsela in the same run. That way the before and after numbers come from the same machine state. If par2 is missing, the bench should say so plainly.

Right now `main` does everything itself. It parses the options into locals, makes a mkdtemp directory, writes the random source, and runs every split, join and checksum comparison. Next comes `benchRecovery`, but only if `recoveryRounds > 0` and par2 is on the PATH. Then reflink, and finally sticks. `benchRecovery` mixes two jobs. The first is the split with `--recovery` compared against split plus `par2 create` and against a plain split. The second is the lost-piece rebuild compared against `par2 repair`. It runs with `recoveryRounds`, which defaults to 1 because par2 create takes minutes on 1 GiB. So there is no way to look at the recovery split on its own with enough rounds to get a reliable median. There is also no way to set it next to a previous build.

The cleanest fix is to split `benchRecovery` at its natural seam. `benchRecoverySplit` does the three-way split comparison. `benchRecoveryRepair` does the rebuild, working on the sets the last recovery split left behind. The full run calls both in turn, so it behaves as before. A new `--only recovery` mode calls just the split part, using `rounds` rather than `recoveryRounds`. The point of that mode is repetition. In it, par2 create still runs every round, which is costly. I accept that, since the user asked for it and can lower `--rounds`.

For the comparison across builds, I'll add `--before PATH` and pass it into `benchRecoverySplit`. When it is set, a fourth contender joins the list. It reuses the `recovered` argument vector with element 0 replaced by the earlier binary. It clears `ours` like our own split does, so both write into the same place. Running it inside the same `compare` call means it shares rounds and page-cache state with the current build. Running the bench twice would not give that. To avoid relying on the initializer-list call, I'll build the contenders as a `std::vector<Contender>`. `compare` probably already takes one, but that needs a check. `--before` only affects the recovery split. In a full run it shows up there too, which seems right.

With two more options, `main` is getting unwieldy. I'll move the settings into an `Options` struct and the loop into `parse`. `parse` returns -1 for good options or an exit status otherwise. `--help` goes through `usage(stdout, 0)`, which returns 0, so the `status >= 0` test handles it correctly. `--only` now accepts `sticks` or `recovery` and sets the two flags so they exclude each other. A later `--only` overrides an earlier one. Anything else after `--only` is still a usage error. The full list of sections moves into `benchAll`, which derives `ours` and `theirs` from `work`.

The edge cases are in `main`. With `--only recovery`, par2 is required. I'll check that before making the work directory and exit with 1 and a message pointing at make bench, so nothing is left in the temp directory. The source still has to be written, and `!o.onlySticks` covers that. After it, the recovery-only path runs just `benchRecoverySplit` on `work / "ours"` and `work / "theirs"`. Sticks stay out of that path. Whether `emptyDirectory` copes with `ours` not existing yet on the first round needs a look, because the full run used to create it with earlier splits first. The sticks-only path must still skip the source.

The header comment and the `usage` text need the new forms. There are no unit tests for the bench, so the check is running it. `--only recovery --rounds 3 --before` pointed at an old build should print one comparison with four contenders, then the two timed commands, and remove the directory afterwards. Running without par2 should exit 1 and create no directory. A plain run should print the same sections in the same order as before.